A VAT code typed into an invoice line is taken exactly as typed, so " 10", "10 " and "e15" come out different from "10" and "E15". They should read the same wherever the code is typed or stored. That way lines, the page's VAT groups and the VAT register agree on one code.

Today the detail dialog stores the line's CodiceIva straight from the box's current text. For the unlinked case, ElementoDaiCampi keeps a rate as typed. Linked, AliquotaDellArchivio already drops the blanks around a code. Nothing puts letters in capitals, though, and nothing gives back the code as read. So two spellings of one code can end up as two VAT groups. I want a single reading function: trim the blanks around the code and put its letters in capitals. Blanks inside the code stay as typed. AliquotaIva gets a Codice field holding that reading, and AliquotaDellArchivio, AliquotaDaCodiceDigitato, the reader, TestoImpostaRiga and ElementoDaiCampi all go through it. The archive lookup compares codes without regard to case.

The test pins down the edge cases. Leading, trailing and both-sided blanks all go. "e15" becomes "E15" and " n8 " becomes "N8". "12,5" is unchanged, and so is "1 0", because inner blanks stay. An empty code and an all-blank code both read as empty. A further check in ElementoDaiCampi confirms that " 22 " is stored as "22".